When the per-station lid lookup fails during a backup-retention purge, the fallback is announced with an indented comment-style line that names no table and does not read as an error. The tests also do not pin two other failure paths. If the host keeps rows longer than the backup, the purge must keep them back to the host cutoff, not the backup one. If the grid-file names of DPARadar's expiring rows cannot be read, the table must be left alone rather than purged. Operators need these failures stated plainly and the data kept.

In the current fail-closed table, the lid-lookup case revokes SELECT on pg_catalog.pg_attribute and expects "          -- lid lookup failed - backup cutoff value used". That case only exercises a backup cutoff that is earlier than the host's, with the host at 24 hours. So nothing checks that the fallback really takes the earlier of the two cutoffs rather than always the backup one. The message should start with "ERROR -", name the table, and say which cutoff it used.

I am adding a case where PurgeDynData keeps height for 72 host hours and 24 backup hours, with Admin holding hsa 'ABC'. The lid lookup fails, and the expected line is "ERROR - lid lookup failed for height - host cutoff value used". kRowsByStation should then report "OWN1:73", the rows that a 72-hour cutoff keeps, rather than the smaller set a 24-hour cutoff would leave. The existing case keeps its "OWN1:73/1" figure and only changes its expected text.

The second new case covers DPARadar when its expiring rows' grid files cannot be read. I revoke SELECT on the table and grant back only obstime, so the cutoff query still works but reading the file names fails with 42501. Both rows are past the 24-hour cutoff, so a purge that went ahead would delete them and lose track of their files. The test expects "Table dparadar left alone: PostgreSQL error 42501 reading the grid files of its expiring rows". It also expects the count to stay 2 and the left-alone key to land under the "tables" pass. The boolean column is false here and true in both lid cases; I still need to check what it controls before relying on it.